Every settings page builds its field rows by hand: the line edit and its up-down, the combo box, slider or check box, plus a frame, caption and unit label. Each one is named with the right prefix, given its help hint and normal colour, and linked so a label click focuses its control. This is long, repetitive and easy to get slightly wrong from page to page. Building a row should be one call that always does the same thing. Also, a slider's value label should hold a steady width so the row does not shift as the value moves.

Today this file only does layout. Place_Row positions a frame label, a caption before, a control and a unit after. Build_Group sizes a group. Caption_Width measures a label by the horizontal advance of its text and nothing else. Making the widgets is left to each page. Every page therefore repeats the same steps: create the widget, set the object name with its prefix, attach the help hint, set the normal colour, and point focus from each label to the control. The names matter beyond style, because the check and test code finds controls by objectName, so one mistyped prefix quietly breaks a link.

I want that construction to live next to the placement code, as a small kit of builders. Each builder takes a parent, a stem and a spec struct. Edit_Row, Combo_Row, Track_Row and Check_Row return a TFieldRow holding the control and whichever labels apply. The naming scheme is fixed in one place. Controls get E_, UD_, CB_ or TB_ plus the stem. Labels get L_ plus the stem, with _0 for the frame, _1 for the caption and _2 for the unit. A shared Add_Labels helper always creates the frame. It creates the caption and unit only when their text is non-empty, and skips null entries when it colours the labels and wires their focus. Make_Group and Make_Panel cover the containers in the same way.

Pages could instead keep building rows by hand behind a few macros. But a row made by a function is one typed value, and the page can hand it to Place_Row. The spec structs also keep the optional parts explicit: an up-down only on request, and a check box whose text can sit in a separate caption label when Spec.Label is set.

Several parts of a row can now be absent, such as Caption, Unit or UpDown. Layout and visibility code would otherwise need a null test at every use. The RowKit helpers Width_Of, Show and Enable accept null, so callers can treat a row uniformly. One thing still needs a look: check boxes and combo boxes both use the CB_ prefix. A page must never give a combo and a check box the same stem, or their names will collide.

The sizing rules need care. Text_Width multiplies the advance of the digit '0' by max(chars, 1) and adds 12 for the frame. An edit row uses Spec.Width when it is positive and otherwise Max_Length. A combo adds 20 more for its arrow, or falls back to sizeHint when no width is given. For the slider, the unit label starts with the text " (выкл)", which is probably the longest text it will ever show. I set its minimum width to that measured width. For the placement code to honour this, Caption_Width has to return the larger of the text advance and minimumWidth. Otherwise a shorter value text would shrink the row and shift everything after it. Making that change also affects any existing label that already has a minimum width set, so I should check current callers for that.

The header needs the spec and row types, and pages should move over to the builders. A test should confirm the object names for each row kind, including which labels exist when the caption or unit is empty. It should check that Check_Row without Label puts the caption on the check box and creates no labels. It should check that Caption_Width returns the minimum width when the text is shorter. It should check that the slider's unit label keeps its width after its text changes. Finally, it should check that the RowKit helpers accept null without effect.